Every frame, UsableItem::Render checks two string containers to learn whether the item hides any search items before it can decide to draw its particles. This is per-frame work on a hot render path for something that only changes at load. Render should make the same decision from state settled when the item loads.

Right now Render tests m_hiddenItemIdies.empty() and m_hiddenItemId.empty() every frame. Only when both are empty does it skip AreHiddenItemsListed. Both fields are set only in LoadOwnKeys, from the "hidden_item_id" and "hidden_item_idies" Lua keys. So whether the item hides anything is fixed once loading is done. I'll compute that once at the end of LoadOwnKeys and store it in a bool, m_hidesItems. That bool sits next to m_blinking and the hover flags in OpenableItem's reordered, frame-hot members. Render then reads a single byte before any call to AreHiddenItemsListed.

The new condition, !m_hidesItems || AreHiddenItemsListed(), should match the old one exactly. An item with neither key still counts as listed without any lookup. Setting either key alone is enough to require the check. One edge case: if anything changes the hidden ids after LoadOwnKeys, the flag goes stale. I should check that nothing does. A test should confirm that the particles render for an item with no hidden ids, and that they render for an item with only a vector of ids or only a single id only when AreHiddenItemsListed holds.